Sub-views misbehave once a GUI leans on them hard. In any instance after the first, sliders, radio buttons and graphs seem to keep their inner parts where the template put them, so thumbs, divisions and draw areas do not follow the instance. Nested sub-view counts multiply with no overall limit, so a small XML can ask for millions of instances. Very large parameter offsets can overflow when they are added up. I want every part of a control to move with its instance. I want the total number of instances capped, with the reading reporting eControlOutOfRange when it skips any. Offsets should stay in range.

Right now `MakeSubView` refuses only by depth, when `depth >= GUIXML::kMaxSubViewDepth`. The count of each level then multiplies with the ones below it. Three sub-views nested inside each other with `Count="256"` would try to build 256 × 256 × 256 instances, and every one of them carries its batches of controls. The `KCSubView` constructor also does `m_paramOffset += index * description.paramOffset` in plain int arithmetic. A large `ParamOffset`, either from XML or set in code, wraps around there instead of pointing at some far-off id that binds to nothing.

For the count I want one budget for the whole GUI, not a cap per level. A cap per level would still multiply. The object keeps an instance counter. `MakeSubView` checks it before building anything and, once it hits the limit, records eControlOutOfRange and returns nullptr. `DeleteSubViewControls` gives one back for each instance it tears down. `CreateSubViewsControls` clears the recorded result at the start, so a later successful read does not keep reporting an old failure. The result has to be readable after `ReadFromXML`, because skipped instances are otherwise silent. The comment on `AddSubViewControls` should also say that it fails past the budget. I still need to check that this failure really reaches the caller as eControlOutOfRange and does not turn into eValueNotFound.

For the offset I do the sum in long long and clamp it to the range of int. The reader should also clamp each description's `ParamOffset` to a fixed limit, so that values read from XML stay reasonable. The clamp in the constructor still matters for descriptions built in code, which never go through the reader.

The placement problem needs a look in the slider, radio button and graph widgets. Probably only the control rect is moved when a template is placed in an instance, and the inner rects stay where the template put them. These are the thumb travel area, the background picture rect, the reset area, the division rects, and the draw and clipping areas. Every one of them has to shift with the control.

The tests need to pin several things down. For placement, the second instance sits 60 to the right of and 20 below the template origin. The fader's control, movement, background and reset rects must all be shifted by exactly that amount. The thumb must overlap the shifted travel area. A point inside the instance must hit the fader, and `CreateClickedList` must return exactly one control there. The radio button's `DivisionAt` must find division 1 at the instance's position and return -1 at the template's old spot. The graph's draw and clipping areas must move too.

For the budget, walking every instance tree must count exactly the limit, and the read result must be eControlOutOfRange. A later `GetSubView("A", {5})` must be null, because the first top-level instance used the whole budget, and adding that instance must fail. After removing A{0}, adding A{5} must succeed, which proves that the budget comes back.

For offsets, the reader must clamp ±2000000000 to the limit, and index 2 must give twice that. A description with int max and index 255 must stay at int max, and so must its child. A description with int min and index 2 must give int min. These tests need the widget headers, along with `<cstddef>` and `<limits>`.